When a live run with saveDemo set finishes, the recorded performance is written only to its configured demo path. If that folder is missing or the file cannot be written, the performance is silently lost. It cannot be played again. It should be saved somewhere usable, and the user should be told where it went or that it was lost.

Right now saveDemo opens a wFile at demoPath for writing, serializes the demo, closes the file and adds the path to the container. Nothing checks whether the file opened or whether SafeFile's commit succeeded. wFile ignores commit's result. A missing demo directory or an unwritable disk therefore throws the recording away without a word. First I make wFile remember whether close committed, exposed as wasSaved, and I reset that flag in open. I move the write into a helper that returns true only when the file opened and the commit went through.

Before the first attempt I create a missing demo folder, but only when it lies below baseDirectory, so a bad path never makes folders elsewhere. If the write still fails, I try the same file name in the current directory and then in the home directory, skipping either one when it is unknown. I register the file in the container only on the primary path. Every fallback outcome is logged and shown in a message box, whether the file landed somewhere else or every location failed. Tests should cover a missing subfolder under the base directory being created, a path outside it or one containing ".." being refused, and the fallback order.